A catalogue opened from a file should offer only "Copy Path" on its rows and tiles, because its paths may name other files on this machine. Today that limit is a switch the caller must remember to set, so it can be missed or go stale after a new scan. The limit should follow the catalogue actually shown.

Today TEntryActions holds a fromFile_ flag that someone must set through SetFromFile. Offered answers from that flag alone, whatever tree is loaded. If the window opens a catalogue file and forgets the call, actions that act on the disk stay on offer. If it scans a folder afterwards and does not clear the flag, they stay hidden. The fact already belongs to the catalogue: reading a file records its path in the scan summary as catalogueFile. So Offered should ask OpenedFromFile on ctrl_.Tree's nodes. It should allow CopyPath always, and allow everything when there is no tree. The setter and the member go away, and every caller of SetFromFile probably needs a look.

In this unit test, I make the tree look file-read the way the reader marks it: I set Notes().summary.catalogueFile to a path under the test dir. That needs the CatalogNotes header. The test then checks that Refresh, MoveToTrash, OpenFileManager and OpenTerminal are not offered and that CopyPath is. Taking MoveToTrash and OpenTerminal must add no messages. A GUI test covers menus and keys, and checks that a fresh scan offers all actions again.